A results page with many rows, such as 24 contacts with resistors, does not fit on one sheet. The print job still counts it as a single page, so rows get lost and the page count goes wrong. The optional plan page also sits in the wrong place. Printing, Ctrl+P and Print Preview should give the results page as many sheets as its rows need on the paper in use. For each shot, those sheets should come first, then the plan page when the option is on, then any graph pages.

Right now `PlanPrintJob` sets a single `resultSidePages`: 2 with the test-plan option, 1 without. Tabulated and combined jobs multiply it by the shot count. `DescribePrintedPage` calls a page the plan page only when `number == 2 && r == 2`. That is the root cause: nothing lets a results page run past one sheet, and every overlay shot gets the same count. I'm adding `resultSheets` to `PrintSubject`, one entry per overlay shot with a default of 1. The printout will fill it from the view's measured sheets, using the real page size, or letter size before the paper is known. The plan turns `resultSidePages` into a per-shot array: each entry is max(1, sheets) plus one for the plan when the option is on. Totals come from the sum over the printed shots, and `pagesPerShot` uses the first shot's count. Adding one extra flag for a "long page" would be too narrow, because sheet counts can differ per shot and per paper size.

Edge cases: the shot count needs clamping to between 1 and `kOverlayShots` so it stays inside the array. A sheet count of zero still means one sheet. The plan page is found as any page number above that shot's sheets. Graphic mode stays unchanged. The table test has to pin down these orders: several R sheets before P, the second overlay shot using its own sheet count, combined graphs following only the first shot's result side, and graphic mode ignoring the sheets.